Converting a WAVE block to 16-bit PCM has no limit on how much output a conversion may produce. A damaged header, such as a sample rate of 1 Hz, can make resampling turn a few input bytes into more memory than the machine has. The converter should refuse such input and report the conversion as failed rather than try to allocate without bound. Separately, the FFmpeg resource owners and the log-quieting helper are copied between this converter and the video clip decoder. Both should use one shared set instead of private copies.

The converter in the wave code demuxes a RIFF image held in memory, decodes its single audio stream, and resamples it into interleaved 16-bit samples. In Decoder::resampleInto it asks the resampler how much room the frame needs, grows the output vector by room times m_outputChannels, and lets swr_convert write into that space. Nothing caps how large the vector can get. The output rate comes from the caller, while the source rate comes from the block's own header. A tiny source rate with a normal output rate therefore multiplies each input sample into a huge number of output samples. One damaged file can make resize ask for gigabytes.

I want a fixed ceiling on the number of converted samples. 128 Mi 16-bit samples is 256 MB, roughly 25 minutes of stereo. That is generous for real sounds and still well short of an allocation that takes the process down. The check goes right before the resize. Before growing the vector I compare room times m_outputChannels against maxConvertedSamples minus start. Writing it as a subtraction from the limit keeps start plus the growth from ever overflowing. start cannot exceed the limit, because every earlier growth passed the same test. Returning false from resampleInto should follow the existing failure path out through drain and run, so convertToPcm16 reports a failed conversion. The callers' handling of that false still needs a look to confirm it becomes convertFailed and not a partial result.

I could reject low sample rates up front, as the audio decoder now does with its plausible-rate range. A cap on output size is the more direct guard here, though. It also covers any other route to huge output, such as many channels or long data, and it does not depend on guessing which header fields lie. convertToPcm16 already rejects zero channels, blockAlign and samplesPerSec. The new cap complements those checks rather than replacing them.

The other half is tidying. This file and the video clip decoder each define FormatCloser, CodecCloser, FrameCloser and PacketCloser, plus a quietLibraryLog built on std::call_once. I am moving these into a shared platform/video/FfmpegOwners.h header with FormatOwner, CodecOwner, FrameOwner and PacketOwner aliases and an ffmpeg::quietLibraryLog. Here m_format, m_codec and the per-call frame and packet switch to those types, and the <mutex> include goes away. IoCloser and ResamplerCloser stay local, because they are not among the closers this converter and the video clip decoder both define. The video clip file drops its own copies at the same time. The shared header has to keep the same cleanup semantics: avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free. It also has to keep the log level at AV_LOG_ERROR, set once.

For edge cases, a frame that needs zero room still returns true early, before the cap check, so an empty frame is never treated as an error. A conversion that lands exactly on the limit is allowed. Only growth beyond it is refused.

A test should build a WAVE block whose header claims a very low sample rate, or otherwise demands vast output, and convert it to a normal rate. It should check that convertToPcm16 returns the failure code quickly without exhausting memory. A companion test should check that an ordinary block still converts to the expected sample count, so the refactor to the shared owners has not changed normal behaviour.